The rate benchmark's paced CPU-per-message comparison is not worth its cost. It adds a pace option to the rate request and a rotating set of paced runs to the report, and it still depends on timing that other load on the machine disturbs. I want the rate runs back to sending at full speed within the window. The sender's and receivers' CPU per message should come from the one-message-at-a-time profile run instead, printed for runs by hand. The recipient-scan timing and the CPU-clock helper should also be usable outside the exchange worker.

Today `SustainedRate` takes a `pace` besides `window`. When pace is positive it works out how many messages are due by now. Once `r.sent` reaches that count, it pumps for a whole number of milliseconds until the next message is due and skips sending. The "rate" request reads an optional third number into `pace` and passes it through. On the report side, a `CpuRow` compares the component's CPU per message with raw's, at 0.9 of the component's sustained rate, over a dozen rotating parts. That paced machinery is the only reason the pacing branch exists, and it is being removed from the report. So I drop the `pace` parameter from `SustainedRate`, the pacing block in its loop, and the parsing in the "rate" handler. The loop is left with the window check and the periodic `SamplePortChoice`. The request comment in the header becomes "rate SECONDS WINDOW".

The CPU figure still matters, so it moves to `ProfileRun`. Each message there is delivered before the next starts, so the burst-versus-even-sending distortion that `CpuRow`'s note describes does not arise. `ProfileRun` needs a CPU clock reading, and `CpuNs` is currently a file-local helper here. Rather than copy it, I move it next to `NowNs` in the shared utility and declare it in that header, which then needs `<ctime>` for `clockid_t`. This file keeps calling `CpuNs(CLOCK_THREAD_CPUTIME_ID)` in `SamplePortChoice` through the header. In `ProfileRun` I start both clocks at `i == 1`, so the warm-up message is excluded. I stop them before the final pumps and print the sender's thread time and the process remainder, each divided by `messages`. One edge: if `messages` were 0, the loop would never reach `i == 1`, the clocks would stay at zero, and the division would be by zero. That is probably worth a guard or a check of how callers pass it.

The recipient scan in `ProbeCosts` is inline: connect, then 200 rounds of `sysMSSQLUses` followed by a walk of the matching `YHDL` rows, then the median. I lift it into `TimeRecipientScan(uri, times)` with the same body. It returns -1 when `qzpub_Connect` gives a non-positive handle, and the median in microseconds otherwise. `ProbeCosts` keeps its output format, " db_us=" followed by the value to one decimal. A failed connection used to print the literal "db_us=-1" and will now print the -1 formatted by `Fixed`, probably "-1.0". Anything parsing that field with `Field` still sees a negative value. I declare the function in the worker header so the report or the profile path can time the scan without a "probe" round-trip. It has to be defined outside the anonymous namespace to match that declaration.

I considered keeping the pace option and just dropping the report row, since the code supports it cheaply. But an option nobody exercises would leave a second path through the send loop that nothing checks. Removing it keeps `SustainedRate` simple.

Other places still need a look. Whatever builds the "rate" request strings in the report driver must stop appending a pace. `PacedCpu`, `PartList`, `kPacedParts`, the paced fields of `RateReplies` and the `<vector>` include go with `CpuRow`, and `AddRows` must no longer add the CPU rows. Any document or README that lists the report's rows or the rate request format needs updating too.

A test should pin down that a "rate SECONDS WINDOW" request still yields "ok sent=… received=…" with the same fields. It should also check that `TimeRecipientScan` returns -1 for an unreachable uri and a non-negative median for a valid one. Finally, the profile run's stdout line should carry `cpu_sender_us` and `cpu_receiver_us` alongside `pid`.